The Edit word action stays disabled because the program has no edit dialog. Now that an edit dialog is coming, it needs to know how often the applied text uses each entry of every ring in a sublinear slot. Today those counts can only be gathered one word form at a time.

Today countSubList walks the whole text once for a single head. It runs a StreamWalker over the applied options, skips words whose value is not list.head, and tallies each word's selection byte, capping the tally at 0xFFFF. An edit dialog that shows usage for every ring would have to repeat that walk once per form, which is wasteful. So I am pulling the walk itself out into a private walkWords(slot, visit) that hands each word's form and selection byte, or kNone past the selection's end, to a callback. countSubList keeps its behaviour on top of it, noneAsFirst included.

countRings then does a single walk. It first seeds a map entry for each form whose first entry carries kInRing, bounded by both list 0's count and the slot list's size. Each entry is sized kNone. Words with kNone or forms outside the map are skipped, and counts saturate at 0xFFFF. Tests should pin down that forms without the ring mark are left out, that kNone words are not counted, and that the counts agree with countSubList.